The check that compares an invoice header's totals with the sums of its item lines only works on one fixed set of nine fields, and it returns only a formatted message. Other screens, such as the import invoice screen, need the same check on a different set of totals. They also need to know which header field failed, so they can point the user at it, and they need the message without a trailing line break. The existing entry check must keep behaving and reading exactly as it does today.

Right now ConfereCabecalhoItens carries a static table of nine label, header column and item column triples. For each triple it formats the header value and the summed item column the same way, compares the two strings, and returns a message at the first mismatch. That message names the label, shows both values and ends with "\r\n". A caller cannot pick which totals to compare. It also cannot learn which column failed without parsing the message, and the trailing line break is fixed in. That is the whole reason a second screen cannot reuse it.

I'll lift the loop into a general ConfereTotaisCabecalho. It takes the totals as an initializer_list of a small public struct with the same three const char* fields the static table already used, plus an optional QString* out parameter. At the first mismatch it writes the header column name into that out parameter, converting it with fromLatin1 since column names are plain ASCII, and returns the message without the trailing "\r\n". When nothing differs it returns an empty string and leaves the out parameter alone. I could have added a flag or an overload on the old function, but a list-driven function keeps one comparison path. It also lets each caller own its field list.

ConfereCabecalhoItens then becomes a thin wrapper. It passes the same nine triples in the same order and appends "\r\n" only when the message is non-empty, so its callers see identical output. The header needs the struct and the declaration, with a default nullptr for the out parameter, and an include of initializer_list. The import screen's rules can probably call the new function with their own totals, but I still need to check which fields it uses.

Tests should pin down several things. The wrapper's output must match the old output byte for byte, both for a mismatch (with the trailing CRLF) and for a clean invoice (an empty string, not a bare CRLF). Only the first differing field in list order should be reported. The out parameter should receive the header column name on a mismatch and stay untouched on a match. Passing nullptr should be harmless. Values that differ only beyond two decimals should still count as equal, because both sides go through the same "#,##0.00" formatting.